Labels that show names or other text coming from the farm's data, like the reminder window's heading, can be longer than the space they have. Today the text either overflows or is clipped with no way to read the rest. Long text should be shortened visibly, with the full text still available to read.

In ReminderWindow the heading is a plain QLabel named "lbl1", created with named<QLabel> and set to wrap words. It shows text that depends on data, such as the vaccine chosen in the health window, so its length has no upper bound. Other windows have the same problem: the start page's location, breed and colour values, the export message, the feeding heading, the invoice owner, and the pedigree horse name. The fix is to use one shared label type that cuts text short with a visible mark and keeps the whole text in its tooltip. The alternative is adjusting each QLabel's width by hand in every window, but that would repeat the same logic in many places.

For this window I build the heading through namedwidgets::elidedLabel with the same object name, so lookups by name keep working. I keep the setWordWrap call. I still need to check how the elided label handles word wrap when both apply. The header must forward-declare ElidedLabel and type headingLabel with it, and this file must include gui/ElidedLabel.h. A test should create the window, find "lbl1", give it text longer than its width, and check two things: the visible text is shortened, and the tooltip holds the full text.